When one of the package's exception classes derives from another of its exception classes, creating, deallocating, traversing or clearing an instance goes through the parent's generic handlers as well as the child's. Since each class's field list already covers every package class in its chain, fields are initialised, cleared and visited more than once, and the vtable is written twice. Each of these operations should handle every field exactly once and then leave the rest to the host's exception machinery, however deep the hierarchy is.

Today generic_new, generic_dealloc, generic_traverse and generic_clear check c.is_exception() and then hand off to c.base_type's matching slot. For a class whose direct base is the host Exception, that is fine. But when base_type is itself a package exception class, its slots are these same generic functions bound to the parent's Class. Because c.fields already includes the parent's fields, the parent's handler repeats work on them. It initialises them again in new, visits them twice in traverse, and in dealloc clears them again and untracks the object again. In new it also writes the parent's vtable before the child's overwrites it. At best this is wasted work. At worst the double initialisation or the double visit is wrong.

The fix is to stop at the host part of the object rather than the immediate base. I will add a small helper that returns PyExc_BaseException as a PyTypeObject and use its tp_new, tp_dealloc, tp_traverse and tp_clear. That skips every package class in the chain. Walking base_type until reaching a non-package type would also work, but it costs a loop per call and means telling package classes apart from host ones. Going to BaseException is equivalent to going to Exception only because Exception adds no state or slot behaviour of its own. I will say so in a comment, since that assumption is what makes the shortcut correct. Non-exception classes keep their tp_alloc and tp_free path unchanged.

A test should build a three-level chain: Exception, then package class A with an object field, then package class B with its own object field. It should check that B instances hold both fields set once, and that gc traversal reports each field exactly once. Deallocation and clearing should leave no leaked references and not crash. It should also check that the vtable pointer is B's.